There are two problems in the picture viewer's window chrome and file lists.

The first is window titles. On X11 they currently read like "View image — Tovan Zevediz", because the application display name is appended to every caption. Each window's title should be its own caption and nothing more.

The second is keyboard focus. In the folder and file lists, the focused item is not always visibly marked. Some styles only draw the focus frame after Tab has been pressed, and they drop it on unselected items. Users who move through the lists with the keyboard lose track of where they are. Whenever a list has focus, the focused item should carry a visible frame, whether it is selected or not.

Right now the application name is "zevediz", and a display name is set as well. The screenshot tool calls setApplicationDisplayName with kApplicationTitle, and possibly the application setup does too. That still needs a look. On X11, Qt appends the display name to every window title. The fix is to stop setting it anywhere. That includes the screenshot tool, since a screenshot should show what users really see. The test calls configureApplication and then checks that applicationDisplayName equals applicationName. Qt falls back to the application name only when the display name is unset, so that equality is exactly the condition I need to pin.

For focus, both lists go through QStyledItemDelegate. The folder list also uses IndentDelegate. Whether the style draws State_HasFocus depends on the style. Some show it only after a Tab keypress. Others hide it on unselected rows. I could fiddle with style hints or a style sheet, but that would still leave the result up to the style. Instead I will draw the frame myself. A FocusMarkDelegate removes State_HasFocus before the base class paints, so the style never adds its own frame. Then, if the item had focus, it draws a dotted rectangle on the item's edges, one pixel narrower and one pixel shorter than the item. On a selected row it uses HighlightedText and on an unselected row it uses Text, so the frame stays visible on either background.

IndentDelegate will derive from FocusMarkDelegate, so the frame follows the indented rectangle. The file list, PictureFileList, needs the new delegate installed. I also need to confirm that no other list still uses a plain delegate.

The test uses two files and sets the current row without changing the selection, then clears the selection, so the focused item is unselected. That is the case styles leave unmarked. It grabs the viewport while the list has focus and again after clearFocus, and waits with QTRY for each focus change. It then compares the top row of pixels of the item. At least a third of the item's width must differ between the two grabs. A dotted line changes about a third of the pixels, one in every three, so the dots alone meet this threshold. The failure message reports the count of differing pixels.